Right now the pipeline only accepts tree sets where every tree holds the same taxa. I want it to also read trees whose taxa differ, keeping track of which taxa each tree holds. Real collections of gene trees often have taxa missing, and users then need to compare those trees after pruning them to the taxa they share.

At present PipelineOptions carries only rooted, weighted, keep_clades and chunk_size. Every tree is split over the one leaf set learned from the trees, so a tree that lacks a taxon cannot be represented. I am adding an any_taxa flag to these options and documenting what it means. The leaves become every taxon seen. Each tree is split over its own taxa through snapshot_over, and the finished set keeps per-tree taxon bitmaps in Snapshots::taxa. Clade rows are always kept in this mode. Each tree's text is walked twice, once to gather its names and once for its splits. That costs time, but it lets the leaf count grow before a chunk is interned, via Interner::grow_leaves. The alternative of re-splitting earlier trees later would need their text again.

Several other pieces have to follow. The pipeline has to pass the flag through to InternerOptions. It needs a names pass, which probably reuses the new each_tree helper. The bindings must reject kernels that assume one leaf set. Tests should pin down a set whose later chunks bring new taxa. They should check that the bitmaps are correct, that missing leaves get zero pendant lengths, and that errors are reported in input order.